A title sent with TEXT= (from a client or from a command line in the command file) is overwritten by the media player's status-file title on a later poll, even when that file has not changed. The command title should stay on air until the file changes.

Today CModelCommandFileHost::ExecuteCommandLine passes the line to m_model.ExecuteCommand and returns the result without looking at its title. The title tracker never learns that a command put a title on air. CTitleTracker::Poll then treats the file's title as the one that belongs on air and can replace the command's title. The dialog's ExecuteCommandLine has the same gap. The tracker is gaining NoteCommandTitle, and Poll now gives way when a command title has been seen and the file is unchanged. So both hosts have to report the result's title to m_titles whenever result.title is set. I keep the host as a thin forwarder rather than moving title logic into the model, because the tracker already owns "which title is on air". Reset already clears the tracker, so a fresh command file starts clean.

While here, I replace the inline TrimTrailingBelow(line, 0x21) with TrimCommandLineEnd from CommandLanguage.h. That way the command file probably trims line ends by the same rule as other command input. I still need to check that its trailing-accent handling matches the old comment. A test should run a command file with a TEXT= line and then poll an unchanged status file: the title must stay. After the file changes, the file's title must win. After Reset, the next non-empty file title must go on air.